Pushed detail screens hide and restore the tab bar by hand. They hide it in viewWillAppear and bring it back in their own back-button handler. This breaks easily. Leaving by any other route, such as a swipe-back, pop-to-root or a tab switch, can leave the bar hidden or shown at the wrong time. Some screens also keep flags such as isHiddenBar_ or noShowBar to guess whether they were the ones that hid it. Pushed screens like product details, top-up, address, user info, feedback and "more" should lose the bar while they are on the stack and get it back reliably on return. Tab roots should keep it.

Today DetailsViewController checks in viewWillAppear whether the tab bar is visible. If it is, the screen hides it with animation and sets isHiddenBar_. Its leftItemClick pops the controller and restores the bar only when that flag is set. shopCartButtonClick switches to the cart tab, forces the bar back, then pops to root. baskCommodityTap calls setNoShowBar(true) on the BaskViewController it pushes. That is probably how the bask screen is told not to touch the bar. TopUp, Address, UserInfo, More, Feedback and non-root PagedList screens each carry their own copy of the same hide-then-restore pair. Feedback also needs an appeared_ guard because it reappears after the photo picker closes. Every exit that skips leftItemClick bypasses the restore.

The root cause is that the visibility of a shared piece of chrome is spread across each screen's lifecycle and button code. The navigation stack already knows what is on top, so I'd rather each pushed controller declare setHidesBottomBarWhenPushed(true) in its constructor and let the container handle showing and hiding on push and pop. For PagedListViewController the flag becomes !settings_.tabRoot, which matches the early return it has now. With that declaration in place, Details no longer needs its viewWillAppear, its custom leftItemClick or isHiddenBar_. The inherited back behaviour presumably just pops. The cart shortcut only needs to select the tab and pop to root. The bask screen no longer needs setNoShowBar, though whether BaskViewController still honours that setter needs a look. The TabBarController includes in several files become unused. viewDidDisappear stays.

Tests should pin down three things: the bar is hidden after pushing Details from a tab root, it returns after a normal back or a pop-to-root via the cart button, and it does not flicker when the photo picker closes over Feedback or when one hidden screen pushes another, such as Details pushing Bask.